With JSON output selected, the CLI undelete command prints nothing machine-readable about what it recovered. Scripts driving it cannot tell which files were written, or with what details, without scraping stderr. Each recovered file should be reported as one JSON object per line on stdout, as it happens.

In this file, FsText maps a file-system kind to "FAT12/16", "FAT32", "NTFS", or "" with its own switch. The undelete batch is getting a per-file manifest row and an OnRow callback. The command runner will print each row as JSON when the JSON output format is chosen. So I need a serializer here, next to JsonRecord. I won't hand-write the keys for each field. Instead I iterate drivers::ManifestFields(row), which yields Key, Value and a Number flag. Numbers go out raw and everything else goes through JsonString. That keeps the JSON keys identical to whatever the manifest file uses, and it emits a comma before every field but the first.

The kind-to-text mapping probably matters for the manifest in core as well. I'm moving the switch into core::FsKindText and making FsText a thin forwarder, so there is one source for those strings.

A test should check that a row produces valid JSON with numeric fields unquoted and strings escaped. It should also check that FsText still returns the same four texts.